Several lost-connection test fixtures each carry their own copy of the same two helpers: one checks whether the cashier was shown a dialog containing some text, the other lists every dialog text shown. Two restart tests also repeat the same block, which starts the program again and checks that a save in doubt is reported exactly once. This duplication should live in one place, so that every suite checks the same way and a fix lands once.

Right now this fixture defines `Contou` and `Dialogos` by walking `dialogos_->Shown()`. `Contou` looks for a substring, and `Dialogos` builds a bracketed list of the texts. The same two bodies sit in at least three other fixtures. The restart test, before its last check, does the same steps as the entry-in-doubt test. It calls `RecusaNovas(false)` and rebuilds `dm_` from `pasta_`. It asserts the connection did not fail, clears the shown dialogs, and runs `ExecutaComGuarda` twice. The first run must not act and must show exactly one dialog equal to `entrada.gravada`. The second run must act and add no dialog.

The natural home for the dialog helpers is `ScriptedDialogs` itself, which already owns `shown_`. So I give it `Showed` and `ShownTexts` and reduce each fixture's `Contou` and `Dialogos` to one-line forwards. That way existing call sites keep their names. The restart sequence belongs in the shared `ComRepasse` template, next to `repasse_`. Members of the dependent base there need `this->` qualification, and that header has to include `udm.h` and `uGuarda.h` for `TDM` and `ExecutaComGuarda`.

`ASSERT_*` inside a void helper only returns from the helper, not from the test. After `ReiniciaEContaUmaVez`, the test goes on to `Consulta`. A failure is still recorded, so the test still fails. The test's behaviour should stay the same: one tell, the literal text, the second action acting, and the stored row counted once.